Number fields outside the tables, such as the map generator's fields and the set-up pages' edits, check the range only through their own handlers. A typed value outside the range, or "4.5" in a whole-number field, gets no message in words. A length limit can also silently drop digits of a value that is in range. These fields should refuse such text clearly, the way table rows do, and should accept every value in their range.

Today RecusaDoValor works only on a TPoliticaValor from a table row. It refuses empty text with txtSemValor and refuses an out-of-range value with the limits formatted. A decimal typed where the row keeps whole numbers is not refused on its own, so "4.5" can be normalised into a whole number the tuner never meant. In the map generator, edtRotacaoMaxima's key handler drops the point, which turns "4.5" into 45. I want RecusaDoValor to check first: when Decimais is 0 and there is no grid, parse the text toward zero at a step of 1 and also parse it exactly. If the two differ, return txtSoInteiros.

For the fields outside the tables, I'm adding a small range struct with Minimo, Maximo, Decimais and Formato. The field gets its rule through a function that builds the range when it is asked, because form limits can change. Empty text is accepted, since those forms restore the last value themselves. A size helper gives the longest formatted limit, with sign and decimals clamped to 4, and callers raise MaxLength to at least that. Tests should pin "4.5" against whole numbers, limits at both ends, empty text being accepted, and negative minimums in the size.